When a caller consumes each slab as it arrives, for example by drawing it, awaiting items also makes it extract slabs itself. That keeps it from using the slabs it already has and leaves the helper thread idle or behind. Such callers should be able to leave all extraction to the helper, so it stays ahead, while callers with nothing to do per item still share the work.

Right now awaitItem loops. Whenever an item is unclaimed it calls doNextItem, and only when everything is claimed does it wait on itemDone. That suits a caller with nothing else to do. It hurts useSurfaceAfresh when a `use` callback is present: after each slab the caller grabs the next unclaimed one instead of going back to its own per-slab work. The helper and the caller then interleave, and the caller can be busy extracting a later slab itself when the slab it awaits is already done. Turning `help` off would be the wrong fix, because that leaves one thread doing everything.

I'll add a callerHelps parameter to startSharedWork and keep it in SharedWork. It must be forced on when no helper thread exists, whether because `help` is false or pthread_create fails, or awaitItem would wait forever on items nobody claims. awaitItem should try doNextItem only when callerHelps is set. Otherwise it waits on the condition variable. The finishing function probably still does what is left either way, but that needs a look. Every caller of startSharedWork has to pass the new flag, and useSurfaceAfresh passes `use == nullptr`. Tests should check that with callerHelps off every item is done by the helper, and that a failed or declined helper still completes all items.